Sending data over the serial connection in Control is sluggish. A queued send is only written after the I/O loop's current read finishes waiting out the port's time-out, so each send can sit idle for up to that long. Sends should go out promptly, without waiting for the read time-out to expire.

Right now `send_serial` checks the payload (1 to 4096 bytes) and the session, queues it without waiting, and hands back the wait. `run_control_io` takes at most one queued send per pass, writes it, replies, and then reads once, waiting up to the port's time-out. A request queued while that read is blocked is not picked up until the read returns, so the time-out caps how responsive sending is. Shortening the time-out would mean more idle wake-ups and still leave a delay. Instead, `send_serial` should wake the I/O thread's blocked read through a waker on the port, so the read returns early with 0 bytes.

The loop has to treat that early 0-byte return like a time-out. It must not count as a read failure that ends the session with "Serial connection ended.", and the next pass should then write the queued send. I still need to check that the os serial layer provides or gains this waker, and that a wake arriving before the read starts is not lost. A test should queue a send while a long read time-out is in effect and check that the send finishes well inside that time-out. It should also check that a wake with nothing queued leaves the session open.